When an aircraft reconnoitres a sea zone under fog of war, its report should tell only the enemy ships that this flight saw. Today it reports whatever the zone's counts hold, which includes ships found by earlier looks. Each flight should also roll anew for every enemy ship there, and a ship it misses but that was seen before must stay visible. Otherwise reports and sightings across repeated flights are misleading.

Today `ReconNodeShips` lifts the port-fleet hiding and runs `CalculateNavalVisibilityFor` with the roll flag. The flight then rolls only for enemy ships not yet seen. Afterwards `ReportNodeShips` reads `node.enemyCounts`, which is every visible enemy ship at the node. So a second flight's report repeats the first flight's finds, and ships already seen never get rolled for again. I won't change the rolling pass in `CalculateNavalVisibilityFor`, since the general visibility passes use it too. Instead I'll give the flight its own look in this file. It counts the friendly side the same way. It draws once per enemy ship with `NavalSpottingChance` and marks a hit visible without clearing earlier flags. It rebuilds `enemyCounts` from the visible flags for the marker and hover box, and it returns what the draws saw.

For that I need a per-type count type. I'll add a `std::array` alias next to `kNavalTypeCount` in the sea graph header. `ReconNodeShips` returns it. A ship's own look has no roll, so it keeps the old pass and copies `enemyCounts` as its finds. The viewing country must still be set and `hidePortFleets` restored on both paths. `ReportNodeShips` takes the seen counts, and the three callers pass them along. The recon test should pin this down: a second flight draws for both ships, finds the cruiser, misses the submarine, and the submarine still stays seen.